The benchmark table runner builds each operation's virtual-jig keys only from the entry's own keys plus the chosen timing's keys. There is no way to add extra keys from the command line that apply to every operation, for example a particular chip's own times. Comparing runs under different jig settings therefore means editing entries or timings. I want a command-line option, called --keys, that takes a K=V,... list and appends it to every entry's keys. It should be documented in the usage text.

In measure() the key string is built as the entry's keys, followed by a comma and the timing's keys when the timing has any. Nothing else from the caller reaches that string. Options already carries the timings, the only filters and the d2xx library path. The natural home for a user-supplied extra is another string on Options, filled in runTable's argument loop the same way --d2xx is: take the next argv when one exists.

I append the user's keys last, after the entry and timing keys, and add the comma only when the string is non-empty, so the default run is unchanged. Because they come last, they would probably win over an earlier duplicate key, if the jig parser lets later keys override. That needs a look in the parser, but it is the behaviour someone passing a chip's own times would expect. If the entry's own keys were empty, the result would start with a comma. It is probably worth checking whether every entry has keys, since the --list output prints them next to each name.

The usage line needs the new option in its synopsis plus a one-line explanation. A test should pin down three things: with no --keys, the key string is exactly what it was; with --keys, every entry under every timing receives the appended pairs; and --keys given as the last argument, without a value, is ignored rather than reading past argv.